The CorvalinPDB class exposes file-format bookkeeping on its public interface: the unique-id map, record 0's entry, the password-check setters, the table limits and the tool's own filter table. Ordinary callers should not see these. They should leave the public class, and tests must still reach them.

Right now the tests call the bookkeeping straight on the object. This read-path test calls db->BuildUIDMap and db->UniqueIdMap() to check that the map Open builds matches one rebuilt from the table. The other tests call WriteDbInfo, SetRecordZeroEntry, RecordLimit, SlotCount and OwnFilterTable the same way. Those members exist only for the file reader and writer and for record-table sizing. Because they sit public on CorvalinPDB, any caller can change record 0's entry or the password mark. I'm taking them out of the public header and putting them behind internal accessors that take the database as an argument: FileIO for file bookkeeping and RecordTable for table sizing. Tests that need them then include "internal/file_io.h" or "internal/record_table.h" on purpose.

In this file the include is added and the call sites change. The accessors get *db, and the expected values stay as they are: 300 records, and entry 101 carries uniqueId 300 after the resort or 1 otherwise. Every other test that used the old members needs the same rewrite. Some of them probably also need encryption.h now that the header drops its CipherKey forward declaration, and that still needs a check.